When a firmware download stops because no server is set, or because no password is kept for the server, the status area says why in red and the server dialog is expected to open next. That dialog shows only its fields and the keyring note, with nothing about why it appeared. Any notice the settings store has about the loaded login is not shown there either. The dialog should state at its top, in red, why it is open, along with any store notice, and show nothing extra when there is none. Users should know what to fix without checking the status text.

Today `ServerDialog::edit` runs a local event loop around `store.load`, whose callback hands back a `ServerSettings` and a bool for whether the keyring answered. It builds the dialog from those and toggles the keyring note. The dialog has no place for an explanation, and `edit` takes no text from its caller. On the download side, `FirmwareDownload` now builds a reason string when the host is empty or when the loaded result says the password is not known. It emits that string with `serverMissing`. The store's load callback now delivers one struct carrying the settings, the keyring flag, a notice and whether the password is known. So the dialog side has to accept the new callback shape and needs somewhere to put the text.

I'll add a third parameter to `edit` for the caller's reason and a red, word-wrapped label above the form. The label is hidden by default and named `label_ServerReason` so tests can find it. A small `showReason` sets the text and shows the label only when the text is non-empty. In `edit` I gather the caller's reason and the loaded notice, skip empty ones, and join them with a newline. Folding both into one label keeps the dialog simple. A second label for the notice would have been possible, but both answer the same question: what is wrong with the server entry right now. The keyring note stays separate because it describes a lasting condition of the machine, not this attempt.

The callback change matters in its own right. The old lambda copied settings and a bool. Now it copies the whole loaded struct, and the dialog is built from `loaded.settings`, with `!loaded.keyring` driving the keyring note as before. The guard against a second open while the store is still reading is unchanged.

Edge cases: no reason and no notice must leave the label hidden, so a dialog opened from the 'Server...' button looks as it does today. Only one of the two present must give that text alone, with no stray blank line. Long host names in the reason need word wrap so the dialog does not grow sideways. Elsewhere, the header needs the new member, the `showReason` declaration and the extra parameter. A default empty reason is probably best, so the button path keeps compiling. Whatever connects `serverMissing` to `edit` has to pass the string through. That connection and any other `store.load` users still need a look for the new callback signature.

A test should open the dialog through `edit` with a stub store. It should check the reason label is hidden when both texts are empty, and shows exactly the caller's reason when given. It should also check that a store notice is appended on its own line after the reason. The keyring note should still follow the loaded keyring flag.